If a download is released while one of its HTTP workers is still waiting for a reply, and a new download of the same file starts right away from the same map file, the late reply can land in the new download. Segments get marked done, bytes get counted, and data can be written that the new download never asked for. Each worker's reply should count only for the download that started it. Once that download is released, its late replies should have no effect on the data file, the map file or the next download's progress.

When the engine releases a manager with `releaseManager(first, DownloadOutcome::Stopped)`, that worker is not aborted, so the thread keeps waiting on its socket. Meanwhile `setTheTransmitManager(second)` installs a new manager that loaded the same `.map` path. My guess is that a worker resolves its target when the reply arrives, through whatever manager is current. A reply coming after the swap then updates `second`'s map, byte count and data file. Nothing checks that the reply belongs to the download that issued the request.

Managers already carry a `generation()`, and `HttpThreadList` can count threads per generation. So I want each worker bound to the generation of the manager that spawned it, and its results dropped when that generation is no longer the current one. Aborting every worker inside release might look simpler, but release deliberately does not abort here, and a stalled thread may not stop promptly. The check also has to happen where results are applied, because that is where the harm occurs. The 500 ms `m_nextFileTimer` in `DownloadQueue` also goes. The queue already reacts to releases through the queued `onEngineReleased(generation, outcome)`, and a periodic timer advancing to the next file would probably just widen the overlap between an old and a new download. I still need to check what the window did with `NextFileTimer()` and update it.

The test stalls the GET by 1500 ms and sets the inactivity timeout to 60000 so that only the late reply matters. It waits until no threads of `first`'s generation remain. Then it checks that `second` still has 3 incomplete segments and zero bytes done, that the data file is empty, and that the map file on disk does not record "Completed".